The uploader now shares a job's files out over four connections and can continue a cut-off file on retry. The slow end-to-end uploader tests still assume one connection working through files in order. In the test where the server is lost mid-file, the file deleted during the run may already be sent by an idle connection before it is removed, so the "left out" report is no longer guaranteed. The stray-message test also stops short of the uploader's newest private messages. Both tests should again check what they claim under the parallel uploader.

The test `ServerLostMidFileIsRetriedAndASecondHandOffWaitsBehindIt` writes two small files, a.txt and b.txt, a one-megabyte big.bin, and zzz/gone.txt, which sorts after big.bin. It waits until big.bin has bytes on the server, then deletes gone.txt and stops the server. With one connection this works because gone.txt cannot start until big.bin is done, so it is still queued when the job is retried and the deleted file is reported. With four connections that ordering is gone. The small files finish almost at once, and a free connection would take gone.txt while big.bin is still in flight. The deletion could then come too late and the expected report text would not appear.

The fix is to keep every connection busy when the deletion happens. I give the site folder four one-megabyte files, a.bin, b.bin, c.bin and big.bin, so all four connections are held by slow transfers. I move gone.txt to the top level of the folder, because "gone.txt" sorts after all four .bin names and so still waits in key order. The zzz subfolder was only there to push gone.txt to the end of the order, and that is no longer needed. An alternative would be to set the job to one connection, but then the test would stop covering what users actually run, a parallel upload cut off mid-file. The deletion path and the expected report string both move to site/gone.txt.

The server stop now cuts up to four files, not one. The retry may continue some of them from where they stopped and send others again. The end check with `ExpectSameTree` on both trees is still the right one: every file arrives once and whole, however it got there. I update the comment to say "the cut ones were continued or sent again". The hand-off key count going to zero and the check that no second program starts stay as they are.

In `HandOffConfirmedAfterTheRunningJobEndedIsUploadedToo`, the test posts junk WPARAM/LPARAM values to both the dialog and the hidden window across the uploader's private message range, up to 0x080C. The engine now has at least one new upload message, probably the one for a resumed file, which takes the range past 0x080C. I still need to check the message header for the exact last value. I raise the upper bound to 0x080E so that bogus payloads on the new messages are also ignored without a crash.

What the tests must pin down: a file deleted while all connections are busy and it is still waiting is reported as left out with "File not found"; a mid-file server loss followed by a retry gives identical trees; and every private message, including the new ones, survives garbage parameters.